The form sets up the exit page and the race screens at startup, but none of the menu screens a player first meets: the splash, the name entry, the main menu, the exit question, options and so on. The game should start in these menus and let a player go through them with keys, typing and clicks. Tests should be able to check which screen is installed for a given state.

At startup, FormCreate loads the promo screen, installs ExitPageScreen under ScrExit through SetScreen, and calls RegisterRaceScreens. SetScreen stores a screen in screens_ only when IsScreenState(state) holds. Nothing installs the menu screens, so the splash, name entry, main menu and exit confirmation have no screen object. The menu screens are separate classes in their own files, so the form only needs one installer call, InstallMenuScreens(*this), made after the race screens are registered. That follows the pattern RegisterRaceScreens already uses, and FormCreate does not have to list every menu screen.

Menu code and tests need read access to the installed screen. ScreenOf(state) should use the same IsScreenState guard as SetScreen and return null both for an out-of-range state and for an empty slot, never index past the end. The declaration goes in the form's header. The new headless tests should pin down the full flow: the splash lasts kSplashFrames and then the name entry follows; an empty name is refused; at most twelve characters are taken; Enter saves the name to the config at once. On the main menu, Z adds 10 to the score, and Escape opens the exit question, which can be cancelled.